The browse panel finds its window controls through cryptic string literals typed inline, such as "Drive1", "Dir1", "File1", "FiL", "Label3" and "OpenFile". The same names are also typed out in other panels, so a renamed control or a typo only shows up at runtime when a lookup fails, and nothing says what each name means. Every lookup should go through one shared, well-named catalogue of control names, matching what the other panels are moving to.

Right now the BrowsePanel constructor calls control<T>(services.window(), QStringLiteral(...)) with raw names. That covers the FolderBox drive combo and folder list, the plain file list, the monospaced files list, the instructions label, and the go-to button it wires to goTo(). "File1" is also looked up in DiscLoadPanel::load(), which disables it. The names are opaque and repeated, and nothing ties them together. The other panels are switching to the shared names:: catalogue, for example names::fileList::rawFiles in DiscLoadPanel. So I'll use the same entries here: names::fileList::drives, folders, rawFiles, files and goTo, plus names::drive::instructions for the label. That way both panels refer to one definition of "File1".

This is meant to be a pure renaming of how lookups are spelled. The behaviour must stay the same: the font setup, the connections, the right-click handler and showDrive(kHomeDrive) stay as they are. What matters most is that each catalogue entry resolves to exactly the old literal. It is easy to swap "File1" and "FiL" between rawFiles and files, and that would silently hand the fixed-width font and the activation handlers to the wrong list. I still need to check that the catalogue constants convert to whatever control() accepts. A test should build the window and confirm that each names:: entry finds the same widget the old literal did, especially the two file lists.